The reader tests still use the old prefixed class names (TKxIconList, TKxIcon, TKxIcl) and include a shared helper header called ReaderTestUtil.h. The library's icon, icon list and icon library file types are being given plain descriptive names. The tests need to follow those names so they build against the renamed API and read consistently with the rest of the code.

The NE reader tests each declare a TKxIconList, pass it to the shared Load helper, and check the result's ok, count and error fields, as well as the default names such as "Old 001". Nothing about that behaviour is changing. The only problem is that the types now go by plain names: IconList, Icon and IconLibraryFile. The shared test header is also being renamed from ReaderTestUtil.h to ReaderTestSupport.h. Until the tests use those names they probably won't compile. So in this file I swap the include and change each TKxIconList to IconList. The other test files get the same treatment, including the TKxIcon and TKxIcl uses in the PE, malformed-input and oracle tests.

I'd rather rename outright than add aliases for the old names. Aliases would keep two spellings alive and hide which one is current. The assertions stay exactly as they are, including the "The file is not icon library" message and the shift loop. That way the tests still pin the same behaviour, and any failure after the rename points at the rename and not at a changed expectation. I still need to check that the helper header really exists under its new name and still provides Load and Names, and that no other test file still includes ReaderTestUtil.h. No new test is needed; the existing suite passing unchanged is the check.